Gain-reduction metering costs too much on the audio thread: every sample makes its own meter-feed call for both channels, and every block recomputes the ballistics coefficients. I want the metering cheaper while the meter readings and holds stay exactly what they are today.

Today `MeterFeeds::feedGain` runs once per sample inside the kernel's inner loop and calls `gain()` separately for each channel. `beginBlock` also recomputes `cVu_`, `cInt_` and `cRet_` with up to three `std::pow` calls on every block, and `Meters` repeats the same formulas. I am moving the coefficient maths into a shared `orv::MeterBallistics` member that both classes use, so it probably only recomputes when the rate or times change. For the per-sample work, the kernel will store the meter values and noise in work arrays, then make one `feedGainChunk` call after the loop. That call keeps left and right in two SSE2 lanes and uses the same adds and multiplies in the same order as `gain()`, so the result is bit-identical rather than merely close.

The hold rule has to match `gain()` exactly. A hold is taken when the value is above 1 and above the current hold, or when it is below the hold and above 0.01. Hold ages are reset only for lanes whose hold was set somewhere in the chunk, and `ageHolds` still does the ageing. The return direction flips with `expansion_`, and a count of zero or less must return without touching the state. A test should feed random sequences once through `feedGainChunk` and once through repeated `feedGain` calls, and compare vu, ppm, both holds and the hold ages bit for bit, in both expansion modes.